When a board has moved, its new address is written to board.list. If that write fails (for example the file can't be created), the user hears nothing about it, yet the address may be lost next time. The board should still open at its new address, and the user should be told the saving failed.

Today loadThreadList passes the thread list's movedBoardUrl to m_blist->setBoardUrl and ignores what comes back. The new address is still used for this session, but if board.list cannot be written, the change silently fails to persist. openBoard prefixes SaveFailed to the text only when m_tlist->listStored() is false, so this failure never reaches the user. I rely on setBoardUrl returning false when the file cannot be written; that needs a check. I'll record the failure in a member flag, set in loadThreadList and read in openBoard alongside listStored(). The flag must be recomputed on every load so a stale value doesn't leak into a later board. I'm not changing setBoardUrl's in-memory behavior, only surfacing its failure.

The test replaces board.list with a directory so no file can be written there. It then sets the server to "moved" mode and opens 生活/料理. It pins down three things: the menu reaches the thread list (menu 34), getBoardUrl returns the new /cook/ address, and the text begins with 保存に失敗しました。.